The window talks to the real tray icon class directly, through Qt signals and a static availability check. So its logic cannot be tested without a real panel and session bus. The window should depend on a small icon interface, with the real tray icon as one implementation and a fake usable in tests. This small driver program, which reads commands from stdin, has to keep working against the real icon.

Right now PanelIcon is a QObject that emits activated and panelGone signals, and PanelAvailable is static. This driver connects to those signals with QObject::connect and calls toolkit::PanelIcon::PanelAvailable() with no object. Once I pull out an abstract StatusIcon base, with PanelAvailable, SetShown, Shown and SetLines as virtuals, availability has to be a per-instance virtual so a fake can answer it. The driver must then call icon.PanelAvailable().

I am putting the callbacks in the base as std::function handlers, set by SetActivatedHandler and SetPanelGoneHandler and fired through protected Activated and PanelGone. Signals would have forced every fake to be a QObject with Q_OBJECT and moc. With no handler set, firing does nothing. PanelIcon keeps its QObject base for its own connections, and calls Activated and PanelGone where it used to emit. The driver switches to the handler setters, and "made" still uses Made(), which stays PanelIcon-only. A test should check that a primary-button trigger runs the activated handler, and that panel loss while shown runs the panel-gone handler.